A decoder formats many whole numbers, thousands at a time. These include zero-padded group numbers and levels in tenths such as "85.6" or "0.5". Today each one goes through the general pattern formatter or the double-based plain text, which is heavy for such simple values. I want a cheap way to produce exactly the same text.

Right now the only routes are format_number with a pattern like "00" or "000", and plain_number_text on a double. Both are general-purpose. They handle rounding on the decimal form, signs and locale independence, and that is far more work than an unsigned whole number needs. I'll add two narrow helpers next to them, declared in this header, and I won't special-case inside format_number, so the general path stays untouched. whole_number_text writes the digits with std::to_chars and left-pads zeros up to `digits`. plain_tenths_text builds the integer part with at least one digit, so tenths under ten give "0.5". It appends ".d" only when the last digit isn't zero, which matches plain_number_text dropping a trailing point.

Values wider than the padding width must not be cut. The buffer has to hold the full unsigned long long maximum. The test compares against the existing functions themselves. It covers patterns "0", "00" and "000" over 0–12000, the maximum value at width 2, and tenths up to 30000, so the outputs are pinned as equal and not just similar. Decoder call sites switching over probably still need a look.